The bulk matching cases never use repeat windows wider than sixteen cells, so a repeat check that reads a window sixteen cells at a time is never tested across more than one block or at a block's ragged end. A case should cover that before the check is relied on.

Right now allowedInBulk either walks the photograph's placed cells or checks the window row by row with holdsIn, eight holders at a time under SSE2. I am replacing that with one test over the whole window, with an AVX2 path that reads sixteen values across. The shortcut threshold will then count sixteen-wide blocks, not eight. The existing entries in kBulkCases have small grids or small windows. In RadiusLargerThanTheGrid the grid is only 12 wide, so no window can reach a second sixteen-lane block.

I am adding WindowsWiderThanSixteenCells on a 70 by 45 grid. Its radius field is probably 11, which gives windows about 23 cells wide. Those cross one block boundary in the middle and get clipped at the left and right edges. With that many cells, both branches of the check are also likely to run: the placed-cells list and the window scan. The case should pin down that the bulk path still places exactly what the reference matcher places. The separate unit test already checks the window routine's edges and padding directly.